The reset command and the other user-facing messages (reset confirmation, cancellation notice, reset failure, and similar alerts) always appear in one fixed language. They should appear in the user's chosen language so the tool is usable by non-English speakers. The command-line reset path and the main window should word things the same way.

Today RunReset and ConfirmQuestion use the text constants as they are. ConfirmQuestion copies text::ResetConfirm and cuts it at the first "\r\n" to keep only the question line. The cancel path prints text::ConsoleCancelled, and a failed FactoryReset alerts text::ResetFailed. None of these go through a translation step, so nothing can be localized. The main window and the exchange-failure alerts are being switched to text::Tr as well. This file should follow the same pattern, so the terminal prompt matches the window's ConfirmBox text.

The subtle case is ConfirmQuestion. I have to translate before searching for "\r\n", not cut the untranslated string and translate a fragment. That makes the split depend on every translation keeping that line break. If a translation leaves it out, find returns npos and substr keeps the whole string. That is an acceptable fallback. The "nothing was changed" Error string stays as it is for now. A test should check that the terminal question is the first line of the translated confirmation, and that the cancel and failure messages come out translated.